The report code and the parameter checks each keep their own copies of the same small message helpers. The "rightmost digit(s) not shown" wording is duplicated, quoting and lowercasing are written more than once, and the report builds its own zero-padded hex for patched sites. The report also tests gear-meter rows against the bare numbers -1 and -2. These copies can drift apart, so one message could end up worded differently in the checker and the report. Users should see identical wording everywhere, and the shared vocabulary should have one owner.

Today `missingDigits` in the report computes `odometerWheelCount - wheels` and builds "the rightmost digit is not shown" or "the N rightmost digits are not shown" inline. The check code has a private `missingDigitsText(wheels)` that builds the same text. `sitesText` formats each patched site with `snprintf` into "0x%06X". `rowName` and `gearMeterText` compare `row` against -1, meaning no row shown, and -2, meaning several rows shown. Those sentinels are magic numbers, and their meaning lives only in the strings built beside them.

I plan to move the shared wording into one place, a message-words header under the formats area, and include it here and in both check files. The report then calls `missingDigitsText(wheels, odometerWheelCount)`, uses `hexAddress(site)`, and compares `row` against `noRowShown` and `severalRowsShown`. The check files drop their local `quoted`, `lowered` and `sameIgnoringCase` in favour of the shared `quoted` and `lowered`. I'm not keeping the local copies and only renaming them, because the duplication itself is the problem. I need to confirm that the named sentinels keep the values -1 and -2, since whatever produces those rows must still agree with them. I should also confirm that `hexAddress` keeps six-digit uppercase padding with a "0x" prefix.

Edge cases stay where they are in the report. A count of zero wheels and a full set of wheels are still handled before the shared helper is called, so it only has to handle a missing count of at least one, with the singular wording for exactly one. Tests should pin the exact text for one missing wheel and for several, a site value such as 0x00ABCD alongside an empty site list that still gives "none", and row names for both sentinels. The test for several rows should cover the "at first" start prefix.